Clearing the drug dictionary is refused only when stock, sale, open-sale or plan lines name a drug. Other business tables also name drugs: storage, part sales, herbal open-sale allocations, pacts, returns, cabinet changes, price changes, quality and check records, and recipe log lines. Their rows can be left pointing at drugs that no longer exist. On PostgreSQL, a till can also write an open sale line while the clear runs, and the clear still goes through.

The dictionary clear should refuse while any business row names a drug, including one written while the clear is running. The business-data clear should also empty the herbal allocations and the receipt-corrections log, so no surviving row names a deleted one.

Today ClearDrugDictionary opens a transaction and probes four tables, StockInfo, SaleDetail, SaleTemp and StockPlan, for a non-null Drug_ID. It refuses when any of them has a row and otherwise deletes the dictionary. The comment says the check runs inside the transaction so a line written meanwhile is not orphaned. That holds for SQLite, where the write transaction excludes other writers. On PostgreSQL under read committed, a till's uncommitted insert into SaleTemp is invisible to the probe. The clear then deletes the drug, and the till commits a line naming nothing. The four-table list is also too short. Many other business tables carry a Drug_ID, and PartSaleDetail names its drug through Part_ID.

I'll make the list of naming tables a single static array and probe every entry. For PartSaleDetail the probed column is Part_ID, and for the rest it is Drug_ID. On PostgreSQL I'll first take a lock on all of those tables in share mode, in one statement, inside the transaction. Share mode conflicts with row-exclusive, so the lock waits for the till's open insert to commit and then blocks new writers until the delete commits. The probe then sees the line. I considered serializable isolation or select-for-update instead. Serializable would need retry handling, and select-for-update cannot lock rows that don't exist yet, so an explicit table lock is the honest fit. SQLite needs nothing extra. I'll record in the comments that the test and the delete are one step.

Every one of these tables except StockPlan is emptied by ClearBusinessData, so the usual order, business clear then dictionary clear, still works. For that to hold, ClearBusinessData must also delete SaleTempHerbal before SaleTemp, since the allocations point at open lines. It must also delete StockInfoChangeLog before StorageInfo and StockInfo, as the receipt corrections' log goes with the receipt lines. I'll note in the comment that keys are renumbered once a table is empty, which is why no stale reference may survive. The header comment for ClearDrugDictionary needs to describe the wider refusal and the PostgreSQL locking. The test's list of business tables needs the two new entries in the same order.

Edge cases: if the lock statement fails, the error goes through Sql::setError and the outcome is Failed. Any of the probed tables has to exist on both engines, and I should check that the schema really has every table I name there. I should also check that StockPlan still legitimately blocks the clear, because the business clear does not empty it.

The tests should cover the business clear emptying the new tables, with both added to the business table list. There should also be a PostgreSQL-only test in which a second connection holds an open transaction that has inserted a SaleTemp line for drug 1. The clear runs on its own connection in a thread. The test waits until pg_stat_activity shows a lock wait, then commits the sale and joins. The expected outcome is InUse, and the line should still reference its drug. The test skips when no PostgreSQL URL is configured.